The report code that times tape periods by class keeps its own copies of the decoder's judgement values: the 0.75 threshold ratio, the 0.05 tracking gain, and the glitch, overlong and doubt ratios. The retuning code also has its own doubt margin. If the decoder is tuned, these copies can drift apart silently, and the report will then classify periods differently from the reading it claims to describe. Each judgement value should be defined once, so that the report, the retries and the reader always agree.

Right now `time_periods` reproduces the decoder's classification using local constants: `kThresholdRatio`, `kTrackGain`, `kGlitchRatio`, `kOverlongRatio` and `kDoubtMargin`. Its comment admits they are repeated from the decoder. The decoder keeps the glitch, overlong and doubt ratios in its own anonymous namespace. The retuning code writes `{0.75, 0.05, ...}` for flip attempts and has a separate `kFlipMargin` of 0.12. That makes three places holding the same numbers, and nothing keeps them equal.

The threshold and tracking gain already live in `ReaderParams`. The first reading is the default-constructed one, so the report should read them from a `constexpr ReaderParams kPlainReading` rather than restating 0.75 and 0.05. Then `ReaderParams` is the one place for those defaults. The glitch, overlong and doubt ratios are fixed across readings, so they belong beside `ReaderParams` in `block_reading.h` as public constants. The decoder's private copies go. The report drops its copies and includes the header. The retunings switch to designated initializers, so they name only the field they change, and the flip margin becomes `kDoubtMargin`. This probably requires `ReaderParams` to be an aggregate with default member initializers, so it can be constexpr and designated-initialized. That needs a check. Moving `kGlitchRatio` and the others to namespace scope in a header could clash with a same-named local elsewhere, so I should search for any.

The behaviour should stay identical. A test should confirm that the report's short and long counts and mean threshold still match those of a plain reading on a sample tape. It should also confirm that the retuning order and the doubtful-period selection for flips are unchanged.